A line directive whose file name has no closing quote on its line, as in `# 3 "open` followed by a newline or by the end of a truncated file, now stops the lexer with an internal error, "File name not readable". That is wrong: a file cut short inside a directive is ordinary input, not a compiler defect. Such a line should simply not count as a line directive. It should change neither the logical line nor the current file, and it should produce no error and no warning. This applies to the bare `#`, `#line` and `#file` forms. An overflowing line number should still be an internal error.

ReadFileName scans from the character after the opening quote until it reaches the end of the text or a newline. With escapes on, meaning Pragmas().noEscapes is false, a backslash shields the byte after it. When the scan finds the closing quote, ReadFileName advances the cursor and returns the name. When it does not, it falls through to FailDirective, which reports an internal error. HandleLineDirective calls it in two places: the `file` keyword path, and the numeric path when a quote follows the number. In both places an unterminated name ends the run. That treats a malformed or truncated input as a bug in the tool.

I'll have ReadFileName return an optional string_view, with no value when the line ends before the closing quote. The callers then decide what that means. An alternative is to keep the failure inside ReadFileName and just downgrade it to a warning. But the wanted behaviour is that the line is no directive at all, and HandleLineDirective already signals "not a directive" by returning false, so I'll reuse that. In the numeric path the name starts out as an empty string_view, so a directive without a quoted name still works. Only a read that fails turns it into nullopt, and then the handler returns false before it touches logicalLine or SetCurrentFile. In the `file` path I check before resetting logicalLine to 1. Then neither counter is half-updated. The overflow check on the number stays an internal error.

The test should cover `# 3 "open\nx`, `#line 3 "open\nx`, `#file "open\nx`, and `# 3 "open` with no trailing newline. For each it should check that the current file stays "a.c", that any token on the next line reports line 2, and that no warnings are counted. The old expectation that this input exits with "File name not readable" goes away, and the number-overflow case keeps its own test.